When a device driver lets go of its phone object or leaves the bus without answering for a message it was handed, that message stays marked busy in the Outbox. No other device can pick it up, so it is stuck. Such messages should return to the Outbox as they were before the hand-over, and no retry should be used up.

Today Engine::SendTick sets the message's operatorName to the chosen device's operator and calls TryLock. It then hands the record to RaiseTransmit, which sends it to the sink. Only sendSuccess or sendFailed later frees or moves the message. Release clears the sink and makes the device lock forget the phone, but nothing remembers which messages are still out. A driver that vanishes therefore leaves them busy for good. Routing them through the retry path would count as a failed attempt, which is the wrong outcome. So I have the phone keep a list of what it holds: the list id, the message id, and the operator the message had before this device was chosen. An entry leaves the list when the driver answers for that id.

RaiseTransmit needs the message and the earlier operator, so SendTick has to save operatorName before it overwrites it. The entry must be recorded before the sink event fires, because a driver may answer inside the event. On Release I give back each held message that is still busy: restore its operator, unlock it, and log the return. I skip this once the engine has shut down. Tests should check that a released device's message is free again with its original operator and no retry counted. Separately, sendFailed should post "will retry" only while a retry is actually left, not on the final failure that deletes the message.